The tool's explain output rates each sample PC against a settings file and reports its verdict. It does not say what would move a PC up to the next verdict. Maintainers tuning the file want to see this for each sample, so they can check that the advice the settings produce is sensible.

Today RateSamplePc builds the rows with MakeRows, the same rows start-up and the two tests make, and then runs the program's own evaluation to produce a SampleRating. Nothing turns those rows into advice. The advice code takes an AdviceInput: the parameter rows, the operating-system code, pc.windows, whether a Windows index is available, and the disk and processor test times. So I need a sibling, AdviseSamplePc, that feeds AdviseOn from exactly the same rows.

Building it from MakeRows is better than reconstructing values by hand, because the advice stays consistent with the rating. I copy the names, values, PVS names and percentages column by column into ParameterRow entries. I build a TOS from pc.os and pc.servicePack to get OperatingSystemCode. Availability of the index is index != SampleIndex::None. The times come from SampleDiskTime and SampleProcessorTime in seconds.

The explain loop can then append the first remedy for each PC. It has to tolerate the case where there is no next verdict, and it should catch the same exceptions the rating can throw. A test should pin down the shipped samples' first remedies, and the case where no single change reaches the next verdict.